The main database window opens in the same place every time: centred in the work area, then 70 pixels higher. Any moving or resizing the operator did is forgotten on restart. The window should reopen where and how it was left, as long as that spot is still on a screen.

Right now FormCreate always calls PlaceForm(nullptr, this) and then moves the window up 70 pixels. closeEvent either ignores the close while a backup, restore or console statement is still running, or hands on to QWidget::closeEvent. Nothing keeps the geometry. I'll save it in closeEvent, only after the early-return branch has been passed, so a close that gets refused doesn't save. I'll also skip the save when the window isn't visible, so a hidden form can't write a meaningless geometry. On start, a restore helper in a shared WindowState unit tries the saved geometry. If there is none, or it would land off every screen, it returns false and the old centring-and-lift placement runs unchanged. The helper is shared rather than local to this form, so other windows can probably use it too.

The header comment on closeEvent should mention that the window's size and place are kept. Tests are the catch: GUI tests that open and close TFormDB would now write into the user's real settings. They would also pick up a leftover geometry. So the test main has to point XDG_CONFIG_HOME at a temporary directory before the application object is built, since its settings location follows that. A test should check three things: a closed form reopens at the geometry it was closed with; a fresh config gives the centred placement; and a saved position off all screens falls back to centring.